Drawing one column band of a chart line takes an `ascending` flag, and when it is set the drawing code searches the points itself to skip the ones far from the band. The trace item already picks out the points near the band before drawing, so that search repeats work and makes callers pass an extra flag. Drawing a band should need only the points, colour, thickness and column range, and give the same pixels as before.

Today `DrawChartLineColumns` takes `bool ascending`. When it is true, the function uses `lower_bound` and `upper_bound` to find the points with x between `from - (thickness - 1) / 2` and `to + thickness / 2`. It widens that range by one point on each side so the segments entering and leaving the band are kept, then moves `points` and `count` to that slice. `DrawChartLine` passes false. `ChartTraceItem::drawPart` passes `d.ascending`, but it already builds `pixels` only from `begin` to `end`, so the trimming probably happens twice. Rather than keep a flag that callers must set correctly, I am dropping the parameter and the search. I will state in the header that the points may be cut to those whose segments reach within a line's width of the columns. That leaves the cutting to the caller, and `ColumnPainter` still writes only columns [from, to).

Every call needs its last argument removed. That means `DrawChartLine`, `drawPart`, and the `BandsDrawnApartMakeTheWholePicture` test, where any `ascending` variable left unused needs a look. The key edge case is the neighbouring point: the caller's range in `drawPart` must keep the last point before the band and the first point after it, or a segment that crosses the band goes missing. That still needs checking. The test should keep pinning that bands drawn separately match the whole picture. Ideally it should also check that drawing each band from only the points the header allows gives the same pixels.